The board only notes where the running daily session opened. It should also say where the coming session, week or month opened against the record's last one and the pivot, in a trader's words, and how many of the record's sessions opened the same way.

Today BoardRow keeps sessionOpen and an OpenClass called opened, and they describe only the running session's open once the market has opened. The record's figures for that open go along with them. Weekly and monthly periods are not covered, and nothing shows the bare OpenClass in words a trader would use. So I widen the comment on sessionOpen to cover the coming session, week or month while the market trades. I also add two static helpers next to clockTime, so the delegate and any tooltip can share them. openedWords takes the OpenClass and the QuoteQuery::Period, because the noun changes with the period: "yesterday's high" or "last week's low". givenCount puts the record's sample into words, such as "31 of 250 sessions", and adds "few" when the count is small.

Putting these into free functions spread across the painting code would duplicate the period wording, so static members are better. Unclassed probably needs an empty result. The threshold for "few" still needs to be decided. Tests should pin down the exact phrases for each class and period, and the count wording for small and normal samples. The code that fills sessionOpen probably needs updating for weekly and monthly rows.